The test that checks each route's "no window registered" message currently treats the document search menu route like the others. It should fail only once its window is taken away, the way the stock-list toolbar and price-analysis routes already do. Otherwise the test misses the accelerator path's fallback.

In this test slot, a MsgRecorder watches while one menu window's opener is removed from the registry. The opener is saved with FindMenuWindow and put back by a qScopeGuard. Today `taken` is KC_KCCX for the route tool:TB_KCCX and CG_JJFX for everything else. The opener is only cleared for tool:TB_KCCX and menu:CG_JJFX. So menu:CX_FindDJ probably still finds its window when the test expects a missing-window message. The document search route now reaches its window through the accelerator, so its own entry, CX_FindDJ, is the one to remove.

I add a third arm to the conditional so menu:CX_FindDJ maps to CX_FindDJ. I also add that route to the condition that calls RegisterMenuWindow(taken, {}). The existing scope guard restores the opener, so later cases are unaffected. I extend the comment to match. The test should confirm that this route then records the expected message. Its data table may need a row for menu:CX_FindDJ if it lacks one.